Several sweep test sources, and at least one sweep header, do not match the project's formatting. Some lines run past the column limit, and one trailing comment is out of alignment with its neighbours, so running the formatter produces churn and makes real diffs harder to review. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, test logic, tolerances or expected values.

In the sweep-versus-meter agreement test, three statements run past the column limit. The first is the brace-initialised kCases table of circuits and tolerances. The second is the RecordSweep call that builds the bench from ParseTimeBench and the network from Network::Parse. The third is the StepReading call that wraps MeasurePoint. The other sweep tests have the same problem in the calibrate helper's WithStep calls, the theta update in compare, and the first printf line. The CLI test's ZMA header check is also too long, its argument list is not wrapped the way the formatter wraps it, and the comment after Complex z in PointResult is misaligned. Nothing here is a logic bug. The code simply has not been through the formatter.

I will apply the formatter's own choices rather than hand-wrap the lines, so that later runs leave the files alone. For kCases, that means the initialiser goes onto its own indented line after the opening brace. For the two calls, the formatter decides where the arguments break. I will not restructure anything, for example by pulling the bench into a named variable. That would be a change of my own rather than the formatter's output, and it would mix a real edit into a whitespace-only cleanup.

The tests pin the same things as before: the tolerances 2e-4 and 5e-3, the "Short" standard, the 100.0 load, and the messages printed per tone. Every token must stay identical, so the only risk is altering one by accident. After formatting, I should rebuild, check that the suite still passes, and confirm that the formatter reports no further changes.